The fake-host helper that tests and the command-line tool use to build a pretend installation calls its settings struct a "spec". Other parts of the project speak of options for this kind of thing, so the name reads oddly. Rename the settings struct and the parameters that take it to use "options" consistently. Behaviour must stay exactly the same.

The header declares a plain struct, FakeHostSpec. It holds the installation folder, version, language, edition, bundle and executable names, the ProductVersionFile state and the localisedFolders flag. defaultBundleName, productVersionText, create, bundlePath and executablePath all take it by const reference under the parameter name spec. The name suggests a specification format more than a bag of settings, and every caller already fills fields one by one, which is how options are used. So I rename the type to FakeHostOptions and the parameters to options, and I update the comments that mention "the spec". The fields, their defaults and the create signature with its default nullptr error stay as they are.

A type alias for the old name is the other route. I don't want one, because every user sits inside the project: the application tests' makeHost with its default argument, the host tests' makeHost, the application-map test, and the fakehost tool's main. Those callers need the new type name, and I'll rename their local spec variables too for consistency. The implementation file still needs a look so its definitions match. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.